Undoing or redoing a tape machine switch can leave the per-machine saturation settings scrambled: one machine's drive, tone and related values end up stored under another machine. After an undo or redo, each machine should keep its own settings, and the selected machine should hold the restored values.

Today parameterChanged writes every incoming SAT_ parameter into tapeMachineSnapshots at the index of currentTapeMachine. When the undo history replays a step that switched machines, it restores SAT_MACHINE and the tape values in its own order. If SAT_DRIVE arrives before SAT_MACHINE, or after it, it gets filed under whichever machine currentTapeMachine names at that moment, which may be the wrong one. So the snapshots corrupt each other.

My fix is to stop recording while the history is replaying. When we are on the message thread and undoManager.isPerformingUndoRedo() is true, the handler writes into a local throwaway snapshot, so the rest of the tone logic still runs. The isCurrentThread check matters, because parameter changes can also arrive from other threads. After history.undo() and history.redo(), the editor then files the live tape values under the machine SAT_MACHINE now selects and writes all three snapshots back. The undo and redo buttons need this call. The editor's timer also has to resync the machine and speed buttons, because they have no attachment. A test should switch machines, change the drive, undo and redo, and then check that each machine's snapshot still matches its own values.